The panel's MQTT link cannot cope with a flood. Every incoming message, however many arrive at once, becomes a queued call on the window's thread, so a burst of commands from the plant can fill the event queue and stall the UI. In the other direction, publish() keeps handing messages to libmosquitto whenever the connection is up, even when the broker is not keeping up with acknowledgements, so the outgoing queue can grow without limit. I want incoming messages filtered before they reach the window's thread. I want outgoing publishing to stop while the broker is behind and to let callers know when it has caught up.

Today BrokerLink runs libmosquitto's loop on its own thread, and that thread hands everything to the window's thread through queued calls. The message callback builds a payload head of at most maxPayloadKept bytes. It then queues a lambda that emits messageArrived. Nothing limits how many of those calls pile up, so a broker that delivers hundreds of commands in one TCP write floods the window's event loop before any code there can decide that most of them are repeats or refusals. publish() checks only the window-side m_connected flag and then calls mosquitto_publish_v5 at QoS 1. It ignores the return value and does not track unacknowledged messages.

For the incoming side, I move the decision onto the network thread. Options gains a MessageHandler, a std::function that receives topic, payloadHead, payloadSize and retained. It is called directly from onMessage, and the messageArrived signal goes away. The handler decides what, if anything, to post to the window's thread, which could be a summary or a coalesced state. Its contract has to be stated plainly: it must be quick, and it must not touch the window's thread's objects. An empty handler means messages are dropped, so onMessage returns early without building the head. I considered keeping the signal and adding a rate limit inside BrokerLink. That would push application policy, such as which commands coalesce and how refusals are counted, into the transport, so I prefer the callback.

For the outgoing side, I add an atomic counter m_unacknowledged. publish() increments it after a successful mosquitto_publish_v5, and onPublish decrements it. finish() also counts its message, because the decrement in onPublish applies to every message. publish() now returns bool. It returns false when disconnected, when the counter has reached maxUnacknowledged, or when libmosquitto rejects the call. I choose 2000 for maxUnacknowledged. That is under a MiB of messages and twice the record lines the bridge holds through an outage, so replayed lines, state and discovery all fit in the burst after a reconnect. isConnected() goes away, since the result of publish() tells callers what they need to know.

To resume cleanly, I add a caughtUp signal. When publish() refuses because the broker is behind, it sets m_refusedWhileBehind. It then re-reads the counter, so that an acknowledgement arriving between the first check and the flag store is seen in the re-read, and one arriving after the store still sees the flag. It does this only if exchange(false) finds the flag set, so the signal fires once per episode, and the half-way hysteresis stops it from flapping. onConnect resets the counter to zero, because messages left unacknowledged by an earlier session are either resent or forgotten. Those messages are probably still acknowledged on the new session, so the counter can briefly dip below zero. That only makes publish() more permissive, which is harmless.

Callers need updating. Whatever connected to messageArrived has to supply onMessage instead, and do its own queuing or summing. Whatever published state should react to a false return and republish on caughtUp. The refusal summaries in the tests suggest the consumer now sums floods of refusals into one line per second.

Tests should pin down three things. First, a burst of identical commands in one TCP write is answered as one. Second, refusals are accounted for in full across summary lines, with no more than two "mqtt refused" lines for three messages. Third, memory stays bounded. A publish test would check that publish() returns false past the limit and that caughtUp arrives once acknowledgements drain.